Nothing checks what happens to an open settings page when the device is unplugged and plugged back in. A user who has typed a download folder or added a search folder on the general page, or typed an address on the shop page, without applying it, should find the page exactly as they left it after the device goes and comes back. The shop page should ask no question, and the view should not switch to the software view. Settings do not depend on the device, so losing unapplied input here would be a real annoyance. Other views should still give way to the software view.

The settings-page tests already cover a job ending while a page is open. `AJobEndingKeepsWhatTheUserDidOnTheGeneralPage` sets up the general page inline: it shows settings, types a download folder, picks a search folder through the scripted ShellBrowser dialog and checks the list has two entries. It then checks every detail again after `endAJob`. `AJobEndingAsksNothingOnTheShopPage` does the same for the shop page with a typed email. The device is the other outside event that can disturb a page, and no test covers it.

The new scenario needs the same setup and the same checks, run twice for each page, once after unplugging and once after replugging. Copying those blocks inline four more times would bury the point of the test. So I'm moving them into fixture members and using them from the existing tests too: one builds the general page with changes, one checks it is still as left, and a matching pair does the same for the shop page. gtest limits what the builders can do. `ASSERT_*` only works in functions that return void, so the builders use `EXPECT_*` and return the `QPointer`, possibly null. The caller then asserts it is not null. The checking helpers return void and can assert freely. That includes asserting the list count before reading `item(1)`.

For the device test I connect a supported device before `startWithPages` and confirm it is connected. I need to unplug and replug the same device, so I'm using fixture helpers for both steps. The device-presenter tests want the same helpers, which is why that fixture also keeps its device files in a member. After each step I run deferred deletes so a page scheduled for deletion would actually go, and then run the caller's check. `SCOPED_TRACE` labels which half failed. An `ASSERT` inside that lambda only leaves the lambda, which is acceptable because the trace still points at the failure.

A test that only shows "nothing changed" could pass because the event never reached the presenter. So I count `DisplaySoftware` calls through `ON_CALL` and run a control first: on the tours view, an unplug and replug must show the software view at least once. On both settings pages the count must stay at zero, and the counter resets at the start of each cycle. For the shop page, the number of dialogs the runner has shown must not grow, and its pending change and enabled Apply button must survive. For the general page, the typed folder, the added search folder (with its trailing slash) and both enabled Apply buttons must stay. The current view must stay `vtSettings` or `vtShopSettings`.

One existing comment becomes misleading. Before `ExitSubViews(true)` the general-page test says that a device arriving forces every page away. That contradicts what the new test asserts. The forced exit there stands for the start sequence's exit, so I'm rewording the comment to say that, and keeping the step itself.

If the presenter currently tears down or rebuilds subviews on device removal or arrival, this test will fail. The production handling would then need a look so that only views that depend on the device give way. The test as written pins the intended behaviour either way.